When the program starts without a settings file, it shows a message box and waits. A SIGTERM or SIGINT that arrives while that box is open does nothing: the process just sits there until someone closes the box by hand or kills it. A signal at start-up should close the box and end the program cleanly with exit code 0, the same way as when the user closes it.

Today Programa::executa() creates the SinaisDeEncerramento object as a local and connects recebido to encerraPorSinal() only after the window is built and raised. The constructor creates TFormRelatAdministrativo, and that constructor may block in a modal message box when the settings file is missing. The signals are already blocked by then, so nothing listens for them and they are never handled. I want the watcher created first, in the constructor, and kept as a member, m_sinais. It has to be declared before m_janela and reset last in the destructor, so it outlives the window. Its connection's context becomes the watcher itself, because the window does not exist yet.

encerraPorSinal() must handle the case where m_janela is still null. In that case it cannot call tentaEncerrar(). Instead it closes the active modal widget, calling reject() if it is a QDialog and close() otherwise, and then returns. The constructor checks m_encerrandoPorSinal before encerrarPrograma(), sets m_encerrado and stops, so nothing else gets created. The header comments for the constructor, encerrado() and executa() need updating to match. A test should start the real binary under the VNC platform with no settings file and with HOME and XDG_CONFIG_HOME pointing at empty folders. It should wait for the box, send SIGTERM, and require a normal exit with code 0 within a few seconds.